When a layer's tool path is made of several pieces, the pieces are joined by straight linking moves. These links are cutting moves, but they never go through tool compensation. With a ball-end cutter, a link can cut into the part. A link should only be made where the ball, travelling along it, stays within the same tolerance that the compensated moves keep against the part inside that layer's block. Everywhere else, the pieces should remain separate moves. Flat and other cutters should keep linking exactly as they do now.

Today, each layer in mill_Calculate is copied, clamped to the layer's top and bottom, and then passed to bf_LinkSubcrv(copy). That call joins the subcurves into longer runs without any knowledge of the part. The compensation stage produced the path points against the mesh, but the segments the linker inserts were never checked. For a ball end this is a real gouge risk. A straight hop between two compensated points can pass through material, for example across a valley or over a ridge between two passes.

I don't want to compensate the links, because that would turn them into new geometry. Lifting them to clearance would change the motion for every tool. Instead, the linker will ask about each candidate link. So bf_LinkSubcrv needs an overload that takes a length bound and a predicate over the two endpoints. I'll pass twice the step-over as the bound and a lambda that returns whether the link may cut. That signature change has to be made in the linker as well.

The predicate comes from a small scoped object, LinkCheck, built per layer. For tools other than 'R' it stays inactive and always says yes, so those cutters behave as before. For the ball end it:
- initialises the tool definitions;
- builds a ball of toolRadius plus materialLeft through tdef_BallEnd;
- initialises the surface compensation with TComp_srfInitBall;
- builds the search structure from the part's faces.

Each link is then tested with TComp_srfSweepClear at a tolerance of 0.004, which is the same gouge tolerance the compensated moves use. I lower both endpoints by materialLeft before the sweep. The ball is already enlarged by materialLeft, so I expect the path points to carry that offset in z; I still need to confirm this against what TComp_srfComp returns. The destructor calls TComp_srfTerm and tdef_Term only when the check was active. The object lives in its own block around the linking call, so the global compensation state is released before the path is shifted by -bottom. Copying is deleted so the state cannot be torn down twice.

The geometry should be only what the layer's block holds, so FacesInSlab clips every transformed face of the concatenated mesh against z ≤ hi and then z ≥ lo. It uses polygon clipping and fans the result back into triangles, three corners each. Interpolation only happens when the two endpoints are on opposite sides, so an edge parallel to the plane never divides by zero. Any face index outside the vertex range is read as the origin rather than indexing out of bounds. The mesh from bf_ConcatenateMeshes is owned by a unique_ptr so it is freed on every path.

Failures have to lean toward fewer links, not more. If tdef_BallEnd yields no sections, the check is active but unusable, so no links are made. If the user presses ESC while the search structure is being built, TComp_srfBuildSearchStructure reports it, and again every link is refused. In both cases the pieces simply stay separate moves, which is always acceptable. Building the structure once per layer costs time, and the benchmarks for the ball compensation and the sweep check should show whether it matters.

Tests should pin down several things:
- With a ball end, a link whose straight path dips into the part is refused, and a link over clear ground is accepted.
- Faces outside the layer's slab do not block links.
- Non-ball tools produce the same linked paths as before.
- An unusable check yields no links at all.